The cards of a level of detail are drawn with an alpha-tested atlas. Its mipmaps are built the ordinary way, so alpha gets averaged at each smaller level. Thin twigs and sparse foliage then fall under the 0.5 alpha threshold and vanish as the cards recede. Far-field trees look bald and thinner than the full mesh they stand in for. The cards' texture needs smaller mip levels that keep roughly the same share of texels passing the alpha test, so the silhouette holds up with distance. The billboard cloud's texture should stay exactly as it is today.

Today both UploadBillboardTexture and UploadCardTexture go through UploadKeyedAtlas. That function keys the colour picture to RGBA, turns on blending and an alpha test of GL_GREATER 0.5, and calls gluBuild2DMipmaps. GLU's box filtering averages alpha. A twig one texel wide becomes alpha around a half or a quarter one level down, and the test then discards it. So the coverage of the cut-out shrinks at every level. On the cards, which are meant for the far field, that is exactly where the tree is seen.

The fix is to let the cards upload a mip chain whose levels keep coverage. A CoverageKeepingMipmaps helper in alpha_mipmaps.h builds that chain, and I upload each level with glTexImage2D. I don't want to change the billboard cloud's look with the same stroke, so UploadKeyedAtlas takes a small enum choosing GLU's mipmaps or the coverage-keeping ones. The billboard entry point passes kGlu explicitly, and only the card entry point opts in. The simpler option would have been to replace gluBuild2DMipmaps for everyone. That would quietly alter the billboard renders, and those should be judged separately.

The main edge case is a picture whose sides are not powers of two. The header comment says GLU's path applies there, since GLU rescales and plain glTexImage2D levels might not be accepted. I treat a chain of one level or fewer as "fall back to gluBuild2DMipmaps". The rest of the upload stays in place: the pixel-store push with an unpack alignment of 1, and the same blend and alpha-test state. The header comment for UploadCardTexture has to be updated to describe the new mipmaps and the fallback.

For testing, the helper itself should be pinned down. Each level's share of texels with alpha above 0.5 should stay close to the base level's, and the level sizes should halve down to 1×1. It should also return a single level, or nothing, for non-power-of-two input. At the rendering level, the new CompareCoverage, which compares coverage in blocks, can check that cards rendered small keep roughly the reference silhouette instead of losing coverage.